Two things in how widgets are classified and collected are wrong. Any class whose name starts with the suite namespace is treated as a suite control, including classes in nested namespaces. Also, widgets inside a splitter are listed in creation order, not in the order the splitter shows. Both should match what the widget tree actually presents.

Today classIdentity marks a widget as a suite control whenever its class name starts with kSuiteNamespace. That also catches classes in deeper namespaces under it, which are probably internal helpers and not controls. It then gives them a typeName from withoutNamespace and Paint::Properties. I'll add a condition: the rest of the name after the prefix must contain no further "::". Then only classes directly in the suite namespace count, and anything nested falls through to the later rules.

collect walks container->children(), which follows creation order. When a QSplitter's widgets are moved with insertWidget, that order no longer matches what is displayed. So for a splitter I'll iterate count() and widget(i) and return early. Anything in children() that is not one of the splitter's widgets is then skipped, which is what I want.

Tests should pin down three things. A nested-namespace class must not be seen as a suite control. A directly namespaced class still must be. And the order of a splitter's widgets after a move must come out as the splitter's own order.